When a drum is selected from somewhere other than an open drum tool, the single-drum window, the drum voices window and the gang edit keep showing the drum and sound they opened with. The selection can come from the grid, the voices window, the gang edit or an undo. A slider moved in the single-drum window then re-selects its old drum and edits that one, not the drum the module now has selected. Open tools should switch at once to the drum selected elsewhere, in both title and values, so the next edit always goes to the drum named in the title.

Today each drum tool (oxDrum, Dr_voice, DrumG) takes its sound and drum once, in activate(). After that it only refills through follow() when the session stores a drum parameter for its own sound. The connection in the DrumToolBase constructor skips kDrumSelectEntry, so a bare selection never reaches the tools. Before an edit, makeCurrent() probably re-selects the tool's own drum. That is why the existing gang test sees a Select of drum 7 ahead of the single-drum message, even though the gang edit has just selected drum 10. The tool is consistent with its own title, but it fights the rest of the program.

The fix is for the tools to follow the selection rather than hold on to their own. Senders has a drumSelected(sound, drum) signal. I will connect to it in the base constructor. When the tool is visible, the sound is a drum sound and the drum is in range, it calls a new pure virtual, showSelected. To check the sound without changing sound_, I will split the body of drumSound() into isDrumSound(int). A selection on a keyboard sound is then ignored rather than hiding the window. Each subclass handles the switch its own way. oxDrum sets sound_ and drum_, refills and retakes its Restore/Compare snapshot, so the snapshot code moves out of activate() into takeSnapshot(). Dr_voice gets a showDrum(drum) used by both activate() and showSelected, which sets the title, resets slots_ and refills. DrumG shows all ten drums, so it reacts only when the sound changes. Every handler returns early when nothing changes. That matters because a tool's own makeCurrent probably emits the same signal, and without the check each self-selection would refill the window and reset its snapshot. I chose to listen to Senders rather than to the session's drumParamStored with kDrumSelectEntry. Senders is where every selection goes out, including ones from undo and the grid.

The existing gang test must change. After the gang edit selects drum 10, the single-drum window's title should read "4 Drum No. 10", its slider 6 should show 110, and the next slider move should log only the parameter message, with no Select. Drum 10 should change and drum 7 should keep its earlier value. After the undos, the title should return to drum 7. A new test should drive selection from the grid by double-click, and from the voices window, gang edit and undo, and check title, values and where the next edit lands. The header comment should say the same thing.